The QC entry point, run_qc, has grown into one long function. It reads the command line, reads the inventories and the NOMINAL= table, creates OUTDIR, shards the epochs and builds each epoch's picture name, nominal file and draw command, all inline. That makes it hard to follow and hard to change. Also, when OUTDIR cannot be created, the run always exits with the command-line status, whatever actually went wrong. I want the function split into clearly named steps with the same output. The exit status for a failure to create OUTDIR should be whatever the directory step reports.

Today run_qc does everything in sequence. It calls read_qc_args and returns failure(command_line_failed, why) if that fails. It calls read_inventories, and a negative result goes through read_failure. If no channel epoch matches, it sets last_error to message::no_channel_epoch and fails with file_unusable. It reads the nominal table only when args.nominal is non-empty. It then calls make_outdir, and any non-zero result becomes command_line_failed. After sharding, a single loop fills rows, names, nominals and commands side by side before draw_epochs and the per-row findings. Each step is simple, but together they bury the actual flow of the run: prepare, check, plan, draw, write.

I see two natural seams. Everything up to and including creating the output directory is preparation that either succeeds or yields an exit status. So I'll pull it into a helper that fills args, all and table through references and returns 0 or the status, with each failure's message already printed. The per-epoch naming and command building is the second seam. It depends only on the epochs, args and the nominal table, so a helper that returns a small struct holding names, nominals and commands keeps those three vectors together instead of leaving them loose in run_qc. The extension choice (svg when the format folds equal to SVG, otherwise png) moves with it, since nothing else uses it.

One behaviour deliberately changes. The preparation helper returns make_outdir's result directly instead of mapping any non-zero value to command_line_failed. That only makes sense if make_outdir already returns a meaningful exit status and prints its own message. I need to check its definition. If it can return something like -1, or a non-zero value that isn't a real status, then passing it through would produce a strange exit code. In that case I'd keep the mapping inside the helper instead.

I could leave check_epoch inside the same loop as the planning, but I'd rather split it out: run the checks in one short loop, then build the plan. The order of calls across epochs changes. check_epoch for all epochs now runs before any picture_name or nominal_for call. That only matters if those functions have side effects on each other, which seems unlikely, but I'll skim them. The indices still line up because both walk the same epochs vector. Also, plan_epochs must run on the sharded epochs, not on all, so it has to come after shard_of.

Edge cases stay as they are. If the shard is empty, the plan vectors are empty, prepare is still skipped because of the !epochs.empty() guard, and the row loop does nothing. The early returns keep the same order of checks, so a bad command line is still reported before any inventory is read. Both helpers live in the anonymous namespace, so no header or other caller needs to change.

Tests should pin down that each preparation failure still exits with the same status and message as before: a bad argument, an unreadable inventory, no matching epoch (including last_error being set), and a bad NOMINAL= file. They should also cover the OUTDIR failure status, whatever make_outdir turns out to report. A normal run should produce the same picture names, extensions for both SVG and PNG formats, nominal findings and QC outputs as before.